The text-list nodes reach for the global application object to get the clipboard. They also call the charset conversion without saying whether the project uses Cyrillic. So a text list's column and status text and its paste availability depend on process-wide state rather than on the project it belongs to. Text lists should take all of this from their own project. That way several projects can coexist and the nodes can be tested without a running application.

Right now CTextliste includes the application header for a single reason: IsCommandEnabled asks App().Clipboard() whether paste is possible. GetColumnText (column 0) and GetStatusText (pane 4) call ToDisplayCharset(m_name) with no charset hint, so the conversion presumably decides the Cyrillic question from some global. The sibling nodes CStandardTextListe, CTextgruppe, CStandardText and CFileList are moving to the per-node GetContext() for the clipboard, UI, project name, paths and the IsCyrillic flag. This file should follow the same pattern. I'll swap the application include for model/ProjectContext.h, route the paste check through GetContext().Clipboard(), and pass GetContext().IsCyrillic() into both ToDisplayCharset calls. Everything else stays as it is, including the "N" identifier prefix, the extension column and the db status string.

I'll avoid walking up to the project root through GetRoot() here. The context already carries what's needed, and it avoids the null-root branches the other files are dropping. That probably means GetContext() stays valid for a detached node, which still needs confirming. A test should check that the name renders differently when the context's Cyrillic flag is on. It should also check that paste enablement follows the context's clipboard, not the application's.